When a key's candidates are judged, a reading is marked as jumping about if its roughness is high against the smoothest varying candidate. That roughness ignores the field's tolerance, so a value that holds steady and only flickers in its last digit looks rough. The smoothest is also taken from every varying candidate, including ones already doubted for their bytes. Separately, a minutes-and-seconds reading whose seconds byte goes past 59 is not caught. Doubts should be fairer to steady readings, judged at each candidate's scale, and should flag such false times.

Today `solve` works out one `roughness` per base reading that fits some note and stores it in `rough`. Then, per key, it takes the smallest roughness among varying candidates as `answer.smoothest`. `Judge::doubted` combines the byte checks (counter unless the field counts, constant part, checksum) with `jumps_about(rough, smoothest)`. The roughness is a bare ratio of mean squared step over variance. A field that sits still within its tolerance and only flickers its last digit has a tiny variance. Its steps are the same size as that spread, so it reads as noise and gets doubted. The smoothest is also drawn from candidates that may themselves be doubted for their bytes, such as a counter or a checksum, which skews the bar.

The roughness should count a spread within the field's tolerance as still, and the tolerance has to be in the reading's own units. A single number per base reading can't carry that, because scale is a property of the candidate, not the reading. So rather than precomputing roughness, I keep the whole `SeriesSums` per reading in `sums`. Each candidate is then judged on its reading's sums together with `READING_SCALES[c.scale].factor`. That is why `jumps_about` now takes the reading, factor, sums, facts and a per-field motion summary. A per-candidate cache keyed by scale would also work, but keeping the sums is simpler and cheap.

The per-key step becomes `field_motion`. It takes the candidates, the sums, the readings, the bytes, the facts and a tolerance. I average the tolerance over the key's notes, dividing by at least one so a key with no notes doesn't divide by zero. It picks the smoothest only among candidates not doubted for their bytes, and the result goes into `answer.motion` in place of `answer.smoothest`. The byte-only checks move into `StreamBytes::doubted`. There they also cover minutes and seconds whose seconds byte goes past 59 while the minutes byte changes. That needs `highest` tracked in `SeriesSums`, so the stream's bytes probably need it too. `Judge` then reads as byte doubt or `jumps(c)`, and `doubts` passes the same `jumps(c)` on.

Readings that fit no note keep default sums with `n` zero. Roughness returns none for them, as it does below `LEAST_JUDGED` values, so they never count as jumping. A tolerance of zero gives back the old ratio. Other users of `answer.smoothest`, such as the reply serialiser or the UI, need a look, since the field becomes `motion`. The plain reference implementation used by tests also has to take `still`, and learn the seconds rule.

Tests should pin several cases. A steady reading that flickers within tolerance must not be doubted. A reading that is truly noisy must still be doubted. The same reading at two scales should be judged in the units of each scale. A counter must not become the smoothest and lower the bar for the others. And minutes and seconds with a seconds byte above 59 while the minutes byte moves must be flagged, while one that stays within 59 must not be.